When exporting from the main window's "File" or "XML" buttons, the profile's own file can be chosen as the target and overwritten. The export should refuse it and leave that file intact. When a target is refused or cannot be opened, the window should say why, not only "Error when exporting data to file".

Today `ExportToFile` reports an unopenable or refused target only through `open_error`, with `written` false and `error` empty. Its comment says `open_error` is for the command line. `ShowExportResult` never displays it, so the window only shows the generic not-written message. The wizard also has no idea which file the profile came from. `RunDirectExport` takes no such path and `TDirectIO` fills `ExportEnvironment` only with the prompter and row callback. As a result, nothing stops it from writing over the profile.

I will not add a separate check on the wizard's file page. Instead I will pass the profile's file (`main->SavePath()`) into `RunDirectExport`, store it in the wizard as an input file, and hand it on through `env.input_files`. The export layer probably already refuses input files for the command line; I still need to confirm that. An unsaved profile gives an empty path, and in that case nothing is registered. `ShowExportResult` must fail with `open_error` before the verdict, and this header's comments must say the window shows it. A test should pick the profile file as the target and check three things: the run is not finished, the file's bytes are unchanged, and a message containing "it is the input file" is shown.